Running the collection mode with `-r` on a single audio file instead of a folder is not refused today. The run goes on as though the path were a folder to walk, and the user gets no clear message. Passing `--plan` without `-r` should likewise be turned away, because planning belongs to collection runs. Both cases should fail with exit status 2 and a plain message saying that `-r` walks folders. The collection tests should also cover a source folder whose name holds a space and an apostrophe, so that awkward names are exercised end to end.

Right now `CollectionRun::Scan` returns nothing. It takes each entry of `options_.files`, makes it absolute with `Absolute`, and hands all the roots to `ScanCollection`. Nothing checks that a root is a directory. So `-r some/file.flac -o out` is accepted, and whatever `ScanCollection` does with a non-directory root decides the outcome, with no error reaching the user. In `main`, `collection->Scan()` is called and the run goes straight on to `PrintPlan` or conversion.

I'll have `Scan` return `bool`. At the top of the root loop it checks `std::filesystem::is_directory(file, ec)` using an `error_code`, so a missing or unreadable path counts as "not a folder" instead of throwing. On failure it prints "kolvex-convert: %s: not a folder; -r walks folders" through `DisplayText(win::FromUtf8(file))` and returns false before anything is scanned or the manifest is loaded. `main` then returns 2. I prefer this to checking inside `ScanCollection`, which works on roots that are already absolute and reports through `Warn`. A warning there would let the run carry on, and this case should stop it. The header comment on `Scan` has to say what false means.

The `--plan` case without `-r` is a separate path. As far as I can tell, rejecting it with status 2 is up to option handling elsewhere, and I still need to confirm that it does exit 2 rather than something else. The test pins both cases: `--plan` on `loose/a.flac`, and `-r` on the same file with `-o`. Both expect status 2. I put them inside the existing test that already has a built collection and an output folder, after the second conversion run.

I'm also renaming the `embedded` source folder to "it's embedded", both in `create_directories` and in the shell command that writes `image.flac`. There it needs double quotes so the apostrophe and the space survive the shell. This catches quoting slips in the commands the plan prints and in output paths built from relative folders. `kExpected` has to be reordered to match: "it's embedded/…" now sorts after "flac/…" and before "loose/…", while the Track 01/02 names stay the same. Any other test that refers to the `embedded` folder by name probably needs updating too, and I should search the file for it.